The wave player's tests only run against SDL's dummy audio driver, so nothing checks what happens on a machine with no sound output at all. There, a play, whether asynchronous or synchronous, should fail at once rather than hang, nothing should count as playing, the output device should stay closed, and a stop should still succeed. I want that case covered and run with a sound driver that does not exist. The test file is also heavier than it needs to be, with its own temp-folder handling and a shared wave helper. It should be made smaller and self-contained.

Today the suite makes its own folder with mkdtemp in SetUpTestSuite and removes it with RemoveTempConfig. It builds waves through WriteTestWave with a chosen rate, and runs work on platform threads through a template OnThread. That helper wraps a shared promise in a heap std::function passed to RunJob. Every case assumes working (dummy) output. The one path that matters on a real machine without sound, where SDL cannot open any device, is never exercised. So a regression there, such as a synchronous play waiting forever for audio that never drains or the device being reported open, would go unnoticed.

I add a NoSoundOutput test that runs only when SDL_AUDIODRIVER is exactly "no-such-driver" and otherwise skips with GTEST_SKIP. A normal run keeps using the dummy driver, and CTest registers a second run with that variable set. The test makes a valid wave, because I want a failure caused by the missing output and not by an unreadable file. Then, twice, so that a second attempt after a failed open behaves the same, it checks several things. Play with SND_ASYNC and a synchronous play both return FALSE. A stop returns TRUE. Nothing plays, and the device is closed. I have to read getenv carefully because it can return null. Whatever main this test binary uses must leave a driver set by CTest in place rather than forcing "dummy"; that still needs a look.

For the wave files I write the bytes myself. Wave takes a name and a length and writes a silent 16-bit mono PCM file at 22050 Hz into a folder from MakeTempFolder. That folder is kept in a function-local static, so it is made on first use and removed at exit, and the suite's setup and teardown go away. Wave returns the device path through DevicePath. For the junk file I overwrite the file that path names via HostPath, not a folder-relative string. Dropping the per-file rates loses nothing the tests check. "other.wav" only has to be a second sound that cuts the first.

OnThread becomes a plain function over std::packaged_task<BOOL()>, deleted by the thread when it finishes. The reason to keep running work on CreateThread threads is worth a comment: SDL frees what it keeps per thread only for threads it made, and the game's sound threads are such threads. Small Play and Stop wrappers and a Quiet predicate remove the repeated PlaySoundW flag noise. I also drop the Patience constant for a literal 5s in the two places it is still used.

I merge the asynchronous-then-stop test and the synchronous-then-self-ending test into one. They share the same end, the device closing when nothing plays. In the many-threads test the final stop and device check are already done by TearDown, which stops and waits for DeviceClosed, so I remove them there. The index runs from t to t+40 so the modulo choices read directly. I also drop the CreateThread test from this file, since it is not about sound. Whether that behaviour is checked elsewhere still needs a look.

The tests should pin down a few things. With output, an asynchronous play returns at once and a synchronous one returns only after playing. A stop or another play cuts a synchronous play from another thread. Bad paths, empty names and junk return FALSE and silence what played. Without output, every play fails fast, stops still succeed, and the device never opens.